The question-building tests reach into the quiz form's internals. They set its level directly, read its per-group tops and picture total, read its right and wrong counters, and drop digits through specific slot handlers. The quiz's state is about to move behind a proper game model, and once it does, these tests will break or pin details that no longer exist. I want the tests to drive a game only as a player or host would and to check what the screen shows. I also want a test showing that a game started above level 1 shows the right answer slots and score line.

Today each test but the draw-order one builds a `Game`, opens the quiz and clicks Cm1. Before asking, it writes `quiz.level` directly. Afterwards it asserts on `groupTop1` to `groupTop4`, `pictureTotal`, `rightCount` and `wrongCount`. The file has its own helpers: `scriptQuestion`, an `askQuestion` that takes a level, and a `finishQuestion` that clicks Cm3 and ticks `Timer2_Timer` 15 times. The broken-file test drops digits by calling `LB7_DragDrop` and its siblings with `dragDigit` set. All of this couples the tests to the field layout of `Form2`. A support header shared with other suites is moving to one common way of starting a game, asking a question, entering numbers and running the clearing, so keeping private copies here would only drift.

I will use the shared helpers throughout. A game starts at a chosen level through the quiz's rules rather than by poking the level field. Asking a question takes the group sizes first and the pictures second, and no longer takes a level. Counts are read through `quiz.game().count(g)`, and the level and question number through `quiz.game()`. Where a test checked hidden totals, I will rely on what is visible instead: `shownCounts`, `visibleSlots` against `expectedSlots`, and the `LB2` score line compared with `scoreText`. Answers go in with `enterNumber` for group 1, group 2 and the total (5), the way a child would enter them.

The level-climbing test can no longer jump levels by assignment. It has to reach each level by playing. Before each level it plays up to that level's first question, `quiz::questionsBefore(level)` minus the current `questionNo()`, and asserts that the game's level really is `level`. Only then does it ask the scripted question and check that the question consumed 4 + level random calls. The helper that plays the filler questions stops if the quiz closes, so the level assertion protects against a clock running out mid-climb. The filler questions draw whatever the fake source gives. That is probably fine, because only the scripted question after them is inspected.

Some checks have no visible counterpart and go away. The level-1 test used to seed `pictureTotal` with 37 to prove that level 1 leaves it alone, and the group-tops-sum check goes too. The draw-by-draw ordering test watched `iconNumber` and the shown rows from inside `random()`, so it depends on internal arrays. I will drop it. Every scripted question still feeds four picture draws and then one size draw per row, so a wrong order would show up as wrong counts or images. It is just no longer observed step by step.

In its place I will add a data-driven test for starting at levels 2, 3 and 4. It asks one question with sizes such as 12 and 3, or 9, 10, 2 and 15. It expects the slots for every row that level asks for, and a score line whose question number is 25 × (level − 1) + 1, with no rights, no wrongs, and the level itself. This pins down that starting above level 1 reveals the extra rows and numbers the question within the whole game.

The broken-picture test keeps its warning and placeholder checks. The score assertion becomes `scoreText(26, 4, 0, 2)`, which follows from starting at level 2. The answer-message check stays. Between questions it now runs the shared clearing instead of ticking the timer by hand. The reload test keeps checking that a changed icon file is picked up on the next question.